An input made only of lone CRs, with every CR its own one-byte line-end place, should come out with each CR rewritten as CR LF. Long runs of back-to-back tiny places must survive the rewrite unchanged in count and order.

Today each lone CR is recorded as a place of one byte with no gap before the next one. Several spots assume something else about places. `Rewrite` decides `replay.open` from `place.gap + place.length`, although a place always has at least one byte, so the length alone should decide it. `RunePlaces` picks the short encoding with the test `((gap + 1) | length) <= kFar`, which is hard to read; I will state the two bounds directly as `gap < kFar` and `length <= 0xFF`. `WritePlace` sizes its room as `max(size, kShortCopy)`. Copy needs `kShortCopy` bytes beyond the copied bytes, so the room should be `before.size() + kShortCopy`, and Copy's comment should say so. `PastTerminator` reads `terminator[0]` to detect CR LF. `ScanBlocks` already knows its terminator, so a version templated on `kTerminator` fits it, with the plain overload forwarding to it.

The test feeds `std::string(300, '\r')` with no runes and expects 300 CR LF pairs. That pins a long chain of adjacent one-byte places, probably more of them than fit in a byte-sized count. It also pins exact output, with nothing dropped or doubled at the chunk or copy boundaries.